When the app is running and `halvio config set` changes a preference that cannot be written to the settings file (for instance, a file the app could not read), the command reports success. The change only lasts until Halvio quits, so the user believes it is saved when it is not. The command should fail and say so.

Today ControlService::SetPreference validates the key and value, then hands them to actions->setFromText. Past that check, it sends a DBus error only when that returns a failure message. A store write can fail without setFromText knowing: Defaults::setValue and removeValue return false, but the value still holds for this run, and setFromText changes settings through other objects that probably drop that bool. So a DBus caller hears success. Threading a result back through every setter would touch a lot of code. A cheaper way is to have Defaults count failed stores and removals and have AppSettings expose its store. Then SetPreference can read the count before and after the call. If the count grew and there was no other error, it replies QDBusError::Failed with a message saying the settings file could not be written and the change holds until Halvio quits.

Edge cases: a real setFromText error still takes precedence. The reply is sent only when calledFromDBus. The change is not rolled back. A CLI test should put an unparsable settings file in place, launch the app and run `config set openOnHover false`. It should expect exit code 3 and that message, see the running state hold false, and find the file bytes unchanged. The existing Defaults test should also check that failedWrites stays zero after successful saves.